Several forms set up their relation lists the same way, repeating the same lines. Those lines set the provider's update mode and table, name the dataset, attach the provider, open the connection before loading, and forbid adding or removing rows that come from the accounting system. The copies can drift apart. I want this setup done in one place so every such list behaves alike.

Today RelacionamentoTabelas, EnvioContas, TFFonte and TFSagreEntidade each repeat the same setup on their own ClientDataSet and DataSetProvider. Each one sets the UpdateMode, and most set the update table name. Each names the dataset, wires SetProvider, and installs a BeforeOpen that calls Open on the connection. Most also install BeforeInsert and BeforeDelete hooks that Abort. I'll declare two helpers in this header, next to SalvaAlteracoes. The first takes the dataset, its name, the provider, the mode, the table and the Conexao. The second fixes the rows. I'm keeping them separate because TFFonte only blocks inserts, not deletes, and it passes no table name. An empty table has to keep meaning "the first table of the query", so I must pass the empty string through unchanged.

The BeforeOpen hook captures the Conexao by reference, so the connection has to outlive the dataset. Callers already keep m_conexao or m_sessao, so this probably holds, but I should check that m_sessao.conexao() returns a reference that stays valid. EnvioContas now picks its table name before the helper call instead of in each branch. A test should pin down three things. After setup the provider reports the given mode and table. Opening the list opens the connection. Inserting or deleting on a fixed list aborts.